On a 12-string guitar or a mandolin, the voicing search treats the two strings of a course as independent. It offers shapes where one string of a pair is silent and its partner is fretted, or where the two sit at different frets. A single fingertip cannot play those. The search should fret both strings of a course alike.

Separately, the search's finger bound only lets a finger cover neighbours at one fret when they form a course. A finger laid flat across several neighbouring strings, like the ring finger in x 3 5 5 5 3 for C, should count as one finger there too, so those shapes are not cut.

Visit walks the slots from the highest string down to 0. At each slot it tries silent, open at the capo, and every wanted fret from fretChoices_, with no regard for the slot above. On a coursed instrument this produces mixed pairs such as silent/fretted or fret 2/fret 4. Those are both unplayable and a waste of search time. The only place the search recognises courses today is Fret. There, newFinger is false only when the next string is at the same fret and has the same pitch class. So a course at one fret shares a finger, but so would nothing else.

I want to precompute courseWithNext_[s] in the constructor. It is true when slot s+1 exists and has the same open pitch class as slot s. In Visit, such a slot skips its own choices and calls Follow with frets_[slot + 1]. That partner is already decided because the walk goes downward. Follow mirrors the partner. If the partner is NotPlayedFret, it goes on silent with Visit(slot - 1). If the partner is at request_.capo, it calls Sound, so the string rings open. Otherwise it calls Fret, which still runs the span and finger checks.

No Wanted check is needed in Follow. The partner's pitch class is the same, so if the partner passed, this string's note is also a chord tone. An octave-strung course keeps the same pitch class, so this holds there too. Forcing the pair is better than filtering mixed pairs in Judge, because it removes those branches before they branch further.

Once courses are handled this way, Fret's newFinger test no longer needs the pitch-class condition. Any neighbour at the same fret can be pressed by the same finger, whether as a fingertip over a course or laid flat across different strings. The bound groups_ - groupsAtFret_[frettedLowest_] + 1 is then counted over groups of neighbouring strings at one fret, and the comment should say that. This makes the bound looser, which is right for a lower bound on fingers. The real cost of a flat finger has to come from the ranking, which is changing at the same time: it will find presses, mark flat ones, and charge BarreStrength for them. I still need to check that the ranking's finger count agrees with this bound, so that nothing the ranking accepts is pruned here.

Tests should cover three things. On a 12-string tuning, every surviving voicing has equal frets on both strings of each course, including silent and open pairs. On a mandolin the same should hold. On a six-string, a shape such as x 3 5 5 5 3 must still be found, and the ranking must treat its flat ring finger as a single finger with extra strength.